Under an AddressSanitizer build, the firmware test ALaterRunKeepsTheGaugesNewerSettings fails for reasons unrelated to the code under test. The Python module it uses to recalibrate the gauge cannot load a library built with ASan. The sanitizer run should skip this test with a clear reason, and the release build should keep running it.

This test already checks for the memory exports and for GetCalibrationDate, SetCustomDate and SaveToEEPROM. It also skips when /usr/bin/python3 is missing. On an ASan build none of those checks trip. Python is there, so the test goes on, and the recalibration step through the Python module then fails because the module cannot load the sanitized library. That is a limit of the build setup, not a regression in the code under test. So I want a skip tied to the sanitizer itself, placed before the python3 check.

I'll test __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a message. The message should say that the release build still runs the test, so nobody takes the skip for lost coverage. Checking at runtime whether the module loads would be more general, but it could hide a real load failure in the release build. I'm not sure whether that macro covers every compiler this project uses; clang may need a separate __has_feature check, and I still need to look at that. Nothing else needs to change for this. In a non-ASan build the skip compiles away, and the test should behave exactly as it does now.